The splash screen does not open in the middle of the screen at start-up. It lands wherever it happens to be placed instead. It should appear centred in the primary screen's available area while the main window loads, and this should hold at different screen sizes, with or without a window manager.

frmSplash::Form_Load fills in the version and copyright captions, then calls the test hook, and never sets a position. No main window exists yet to open over, so placement is left to whatever the form or the window system chooses, and that is probably not the screen centre. I take the primary screen's availableGeometry so that panels are left out. I compute the left and top offsets from the form's Width() and Height(), converted with forms::toScreen. I convert the result back with forms::fromScreen and pass it to Move. The screen is in pixels while the form works in its own units, so the two must not be mixed. If primaryScreen() returns null, the form just keeps its default position.

The test needs to run in child processes on fixed screen sizes, both bare and under a window manager. It should wait until the splash is exposed and has stopped moving, then read its frame on screen. It checks that the frame lies inside the available area and that its centre is within a pixel of the area's centre, since windows sit on whole pixels. The frame is read inside createMainWindow, because the splash is up at that point.